The Options dialog's tile-server field accepts a host or an address template. Users get no feedback on what a tile address will actually look like. A mistyped template is also saved without complaint, for example one with an unknown placeholder or a lone brace. It only fails later, when Start refuses it. The field should show a sample tile address as the user types, or the reason there can be none. OK should refuse a template that Start would refuse, using the same message.

Today TfrmOptions::FormShow loads EditTileServer from the ini's Hosts/OpenStreetMap key, and RefusedField checks only the thread count and the proxy port. A broken template therefore passes OK and is written to the file. The map code already knows how to build addresses through BuildTileUrl. I will give it a companion, TileHostProblem, that names what is wrong with a host or template. I'd rather reuse that than write a second parser in the dialog, so the dialog and Start can never disagree. RefusedField puts the field into a TileHosts and asks TileHostProblem about kOpenStreetMap, returning its text verbatim. That check comes before the proxy check.

For the preview, a static TileServerSampleText builds the same TileHosts. If the field is empty, it leaves the default host in place. It returns either the problem or "Sample tile: " plus BuildTileUrl for a fixed tile at zoom 12, x 2138, y 1447. FormShow calls EditTileServerChange after loading, so the label is right on open. The Qt side must hook textEdited, refresh the label, and wrap the long address. The test should pin three things: the default address, a {s} template expanding with its query kept, and an unknown {key} showing in the label and matching OK's refusal, with no file written.